A transmission leaves no lasting record of what happened to each site. Once the monitor is cleared, nobody can tell which messages a sign took, how many blocks it rejected, or why a site was held back by the check before sending. Sending a whole group also resends every member, even those whose messages and tables have not changed since they last took everything. I want each site's result, with its messages and the reasons it fell short or was skipped, kept for a history. I also want unchanged group members left out of the run, and the summary should say how many were left out.

Today the request carries only the sites the check kept back, as bare numbers, so the reason for skipping each one is lost once the check is done. The outcome counts the sites that took everything and keeps one result per site. Nothing leaves the run except monitor lines, the summary box and that outcome. The observer learns when a site is reached, but not when it is finished or what it was sent. A history would have to scrape the monitor text, and any record of what was sent would have to re-encode the files.

To give the history something solid, I want the observer told once per site when the site is done, with a report: the site's name and address list, each message's name, label, byte count and fingerprint, and its accepted, rejected and unanswered counts. The observer should also be told once when the run is over, with the outcome and the summary text, before the box appears. Both new calls get empty defaults so that existing observers are unaffected. SiteResult belongs with the report, since the report carries it, so I move it out of this header into the report's header and include that here. The separate encoding of a site yields the message names, labels and fingerprints, and the pass-through observer in the sending code gathers the site's lines for the report. The short shortfall texts come from the run result: a resend limit becomes "the sign rejected one block N times", and a failed port becomes "the serial port failed" with its reason.

For the skip, the request gains a map from site to reason text in UTF-8, plus IsSkipped, SkipReason and ReportOfSite. That way a kept-back site still gets a report with a reason, not just a name line. For up-to-date members, the caller compares fingerprints first and passes the members that are current. RunSites must then drop them as well as members without messages. InGroupRun answers the same question for one member, so callers do not rebuild the list. These members are neither named nor sent, which is not the same as being skipped. OutcomeOf seeds the outcome's up-to-date count from the request, so both the serial and the parallel runner start from the same place. An optional pointer to the fingerprint cache lets the encoder keep fingerprints for the next comparison. It stays null when no history is wanted.

The parallel path needs care. Its port threads send into per-port buffers, and the history must not be written from those threads. So each buffer keeps the report its SiteEnded call hands it and passes it along in SiteDone. The calling thread then replays the lines and calls SiteEnded on the real observer. The observer's comment promises this threading.

I considered letting the history re-read the monitor lines, or compute fingerprints after the run. Both repeat work the sender has already done, and both can drift from what was actually sent. Reporting from inside SendRunSite ties the record to the bytes that went out.

Tests should pin down several things. RunSites and InGroupRun must leave out up-to-date members and keep everything else in order. The summary must state how many sites were up to date. A kept-back site must produce a report carrying its reason. SiteEnded must fire exactly once per site, including stopped and not-reached sites, in both serial and parallel runs, and in the parallel case on the calling thread. TransmissionEnded must come before the summary box. Finally, the rejected count must include the final rejection when the resend limit ends a message.